The fuzz harness for ComputeProgressFrame is longer than it needs to be. Its byte-reading helper spans several lines, and its checks are spread over braced blocks that each hold just an abort or an abort plus a return. Sibling fuzz harnesses are being tightened into a terser style, and this one should read the same way. What it checks must not change: the fields it consumes, the throttling rule, the tally comparisons, the frame text checks and the second unforced refresh. Only its shape should change, so the property under test stands out at a glance.

The harness reads packed fields from the input with a `take` lambda. The lambda copies at most the remaining bytes into each value and advances `at`, so a short input leaves the rest of the fields zero. It then calls ComputeProgressFrame and works out whether the call should have been throttled. If nothing is shown, it requires the tally to be bytewise unchanged. If a frame is shown, it checks `lastShownTime`, the bar position, the debug line length and the endings of the text pieces, and that the pieces concatenate to `progressText`. Finally it requires an immediate unforced second refresh to hold back and leave the tally untouched. None of that logic is wrong. The wish is purely about its form.

I'll fold `take` into a single expression. It copies `std::min(size - at, sizeof v)` bytes and then adds that same amount to `at`. The comma operator sequences the memcpy before the increment, so `at` is still the old value when the second `std::min` is evaluated, and both calls give the same count. The not-shown branch becomes two statements: abort if nothing was shown and the tally differs from `before`, then return if nothing was shown. The order is the same as before, with the comparison first and the early return second. The large frame condition keeps its terms and only loses the braces around `abort()`.

For the tail, I'll split the combined `||` test. A true return from the second ComputeProgressFrame call aborts on its own line. The memcmp then picks the return value, using the same `(abort(), 0)` ternary the argument-quoting harness now uses. The old `||` short-circuited on a true return, so the memcmp ran only after a false one, which is what the new order does.

No production code changes and no new cases are added. The check that matters is that the harness still builds and runs over the existing corpus without new aborts. A known-throttled input and a forced input should still reach the same branches as they did before.